The rate hold after a run-away, where a top or bottom temperature target replaces a product rate, keeps its own bookkeeping today. It records the start rate on the solve's first inside pass and writes its own held row in place of the target's. That repeats what the design specs' start-value hold already does. I want the replaced rate to be an ordinary varied quantity with the start's estimate as its start value. It should be held on that value only when asked after an inside loop carried the rate away, never from the first outside iteration. Holding it there costs easy close-boiling columns two outside iterations and loses some columns that converge without it.

Today each design spec's varied-quantity record at IW word 74 of DU_MFRC11 carries its kind, its stage or stream, and the bound it is held on. hold_at_start(a) holds every quantity of a held kind that has a start value. release_start_holds is described as ending those holds after the first inside loop. Separately, EndTemperatureHold keeps a start rate, a holding flag and a rows() hook that writes (q - q0)/q0 in place of the target's row. That is a second copy of the start-value hold that nothing shares.

I want the block model to give the replaced rate a varied-quantity record. It names the distillate, or the bottoms of the section's stage, has no bounds, and takes the estimate that starts the rate's switched-off row as its start value. The record also needs to say when that start value holds, so it grows a word. The two markings are hold in the first iteration (what design specs do now) and hold only after a run-away. The bulk hold_at_start(a) then acts only on first-iteration records. A new hold_at_start(a, i) holds one spec on request and reports whether it did. It refuses when there is no record, no start value, or the quantity already sits on its lower or upper bound, so a bound hold is never overridden. The release comment changes to "after an inside loop", since a run-away hold starts in a later iteration. I also add varied_kind and start_value so the end-temperature logic can find the spec whose varied quantity is the rate. For a spec number outside 1..NSPEC, varied_kind gives kVariedNone.

I could instead mark the rate as an ordinary design-spec hold from the first outside iteration and drop the run-away detection. But that is exactly what cost the easy columns iterations and lost others. So the request stays tied to the run-away check, once per solve.

Other places must follow. The driver's record reader must step by four words per spec, not three, and read the new word. The block model writes it. EndTemperatureHold loses rows(), holding() and the start rate, end_inside_loop no longer returns a value, and end_temperature_in_place_of_rate drops its rate argument. A block-model test should pin down the kind, the index, the held state (none), the after-run-away marking, the missing bounds, and a start value equal to the positive estimate. A composition target in the same slot should still give kVariedNone.